A caller that has just reached a destination folder by its path, for example a run reaching it before its intent is flushed, cannot rename an opened item into that exact folder. Today the rename resolves the destination path a second time. We want the rename to go into the already-reached folder, with the same checks afterwards, and to put the item back if that folder has since left its path.

Today rename_by_handle resolves the destination's folder itself with open_folder_without_links. It fstats the item handle to get the device and inode that name_holds compares, and it checks afterwards with folder_still_at against that freshly opened descriptor. A caller that already holds a descriptor for the folder has no way to hand it in, so the folder renamed into may not be the one it reached. I'll add an overload that takes a ReachedFolder, meaning the descriptor plus the device and inode its path led to. The path-only version becomes a thin wrapper that opens the folder, fstats it and delegates. The post-rename check becomes open_folder_if_still with the recorded device and inode, so folder_still_at can go.

For the item's own identity, I'll record the stat device on FileInformation as a dev_t beside identity.volume, since the volume is only a 32-bit form. Then name_holds can use the values stored at open instead of a new fstat. The header needs sys/types.h and resolve.h, plus a friend declaration for the new overload. Tests should cover three cases: the reached folder replaced by a link, replaced by another folder, and a parent replaced by a link to it. In each case the result should be the stale-handle refusal, the item back at src, and nothing left anywhere else.